The roster refresh does ordered-set lookups over every live session name each time it runs, and the related code in the monitor and store does the same. With a hundred sessions or more and refreshes every second, this adds avoidable per-tick cost. Membership checks should be cheap hash lookups, and the filtering results must not change.

In SessionRoster::apply I take the names that are shown, build a std::set<std::string> from them, and then erase from statuses_ every entry whose key is not in that set. This copies every name into tree nodes and sorts them. Sorting buys nothing here, because shown_set is only used for contains() inside erase_if. The display order comes from store_.ordered(shown), not from the set. The monitor's plan_round and SessionStore::ordered follow the same pattern, so I'm moving all three to hashed sets to keep them consistent.

I'm using std::unordered_set<std::string_view> over shown rather than unordered_set<std::string>, so no strings are copied. The views point into shown, which is a local const vector that outlives shown_set for the whole function. That makes this safe as long as nobody later moves the set out of that scope. The statuses_ keys are probably strings, so contains() should work through the string_view conversion, but that needs a check. The file also needs string_view and unordered_set includes. A test should check that statuses for sessions that are no longer shown are still dropped, statuses for shown sessions are kept, and the roster order still matches the store's ordering.